The global search dialogs (the Pesquisa and Localiza variants) each build the same pieces by hand: the toolbar button row, the operator combo, the three case radio buttons, the bold-titled result grid with double-click handling, the two popup menus, grid placement, and the "always close the query / always refresh the grid" cleanup. The copies have already started to drift in small ways, and every fix has to be made twice. I want one shared implementation of this common lookup-dialog behaviour, used by both forms, with each dialog looking and behaving exactly as it does today.

Today the TF_PesquisaGlobal2 constructor does everything inline. It loops over B_OK, B_Cancela, ToolButton1 and B_Tabela, fixing each SpeedButton at 76×26 and inserting it into the toolbar layout. It fills ComboBox2 with an operator list that starts with "Contendo". It creates RadioMaiuscula (checked), RadioMinuscula and RadioIdentico at x 8, 112 and 216 on row 32. It builds DBGrid1 with a bold header font bound to Query, builds PopupMenu1 (Pesquisar1 on F3, N1, OK1 on Return, Cancela1 on Escape) and PopupMenu2 (Localizar1 on Return), and connects doubleClicked through Application::run to DBGrid1DblClick. Open uses a local Closer struct that closes Query and refreshes the grid, and B_PesquisaClick uses a local Refresh struct. TF_PesquisaGlobal5 repeats nearly all of this with 70-pixel buttons, an extra Panel2 and B_Localiza in the toolbar, an operator list that starts with "Iniciado", and its own GridRefresh struct in an anonymous namespace.

Nothing here is specific to either form, so I'll move it into a shared plugin/forms/LookupDialog.h and have both forms call it. The pieces are LayOutToolBar with the width as a parameter, MakeOperatorList taking kOperatorsPesquisa or kOperatorsLocaliza, MakeCaseOptions returning a CaseOptions struct, MakeLookupGrid taking the double-click action, MakeLookupMenus returning a LookupMenus struct, PlaceBelow, FillSearchLists, QueryCloser and ScopeExit. I could instead write a common base class, but the forms keep their own members and signal wiring, so factories that hand back the same widget pointers make a much smaller change. The members, the setPopupMenu calls and the onKeyDown and onTitleClick bindings can stay exactly where they are. The one odd name is the menu struct's field, which I'm calling Localizar because it holds whichever item the caller passes in.

CaseOptions also does double duty in B_PesquisaClick. Building one from the three existing radio pointers and calling current() replaces the nested ternary. It has to map exactly as before: Maiuscula gives Case::Upper, Minuscula gives Case::Lower, and anything else gives Case::AsTyped.

The details that must carry over exactly are these. The two operator lists are not the same order, and FillSearchLists uses DefaultOperator - 1 and DefaultField - 1 as indices, so each form must keep its own order or the callers' default operators will silently change. RadioMaiuscula must still start checked. Only SpeedButtons get the fixed size, so Panel2 in the Global5 toolbar must keep its own size. ComboBox2 still needs its "ComboBox2" object name from the helper, because the Global2 form only applies the bold font afterwards. The grid top stays 37, or 37 + 54 when Panel1 is visible. PlaceBelow must keep the qMax(0, …) clamp, and I still need to confirm it takes its width and height from the grid's parent, which is the form.

The cleanup guards have to run on every way out, including an exception from Query or lookupsql::Search. So QueryCloser must close Query and then run its callback from the destructor, and ScopeExit must refresh in its destructor, as the local structs did. Although they are now declared const, their destructors still run and may call their callbacks as before, but they must not be copyable in a way that runs the action twice. The double-click inside MakeLookupGrid must still go through Application::instance().run so errors are handled in the same way.

Tests should check for each form: the toolbar order and button sizes (76 or 70), the operator list contents and order, the default radio and the three case mappings, the bold header and the Query binding, that a double-click reaches DBGrid1DblClick, the popup item names and shortcuts, the grid geometry with Panel1 shown and hidden, and that Open leaves Query closed even when it throws.